The JNI bridge for broadcast variables passes buffers to the native library without saying how large they are. For a batch fetch, the library writes one size per block of the variable into an array sized from Java's block count. For a remote block read, the library writes the whole cached block into the Java byte array. If Java's count is smaller than the variable's real block count, or the block is bigger than the array, the library writes past the end of the buffer. The bridge should also refuse absurdly large block counts from Java before it allocates anything. Such calls should fail cleanly, with nothing written.

Today nativeFetchBroadcastBlockBatch checks only that blockCount is at least 1. It then allocates a std::vector<uint64_t> of that length and calls FetchBroadcastBlockBatch with just the data pointer. The existing comment admits that Java's count "must cover" the variable's blocks, because there is no length to check against. nativeReadRemoteBlock does check that size does not exceed the Java array length. But ReadRemoteBlock itself writes the whole cached block, however large, and takes no capacity. Neither call can detect a mismatch, so correctness rests entirely on Java passing the right numbers.

The library now offers FetchBroadcastBlockBatchWithin and ReadRemoteBlockWithin, which take a capacity. When the variable, cached or from the reply, has more blocks than that, or the block is larger than the buffer, they return 2120001 with the last error set and write nothing. The fetch variant also caches nothing in that case. I will switch both JNI calls to them. For the fetch I pass found.size(). For the read I pass the Java array length cast to uint64_t, not the caller's size. The array length is the true room, and size only guards the earlier check. I could have kept the old calls and tightened the Java-side checks instead, but only the library knows the real block count and block size, so the bound has to be enforced there.

Because Java's count decides the allocation, a huge blockCount would still cause a huge allocation before the library gets a chance to refuse. I add MAX_FETCH_BLOCKS, 1 << 20, and reject counts above it along with counts below 1. Each block is one big-memory object, so no real variable comes close to that many. The stale comments about Java needing to size the buffers correctly get rewritten to say that the library refuses.

The bridge's function-pointer table for the library has to bind the two new symbols, and the header needs <cstddef> for size_t. A test should use exactly sized buffers under ASan. It should check that a reply or a cached variable with more blocks than the capacity fails and writes nothing, and that a block larger than the buffer fails before any read.